Every LOADSUB or LOADSYM currently throws away all prepared command lines, even when the new table differs from the old one in a single pattern or not at all. Macro loops, background passes and link commands then all have to be tidied, substituted and split again. A table reload should only cost re-preparing the lines that the changed patterns could actually affect. Lines in which none of those patterns can occur, and lines run with no substitutions, should stay prepared. The next line must still see the new table whenever it matters.

Today a prepared line is checked against a single table generation. `TtableSlot::store` swaps the table under its mutex and bumps `generation_`, and a line made under an older generation is prepared again. Nothing records what changed, so a reload of an identical substitution file costs as much as a completely new one. I want `store` to work out which patterns differ and hand them to the prepared-line code through `interp_tablePatternsChanged`. That code can then test each line's three-character pieces against just those patterns. The generation counter in the slot goes away. In its place I keep an atomic entry count, so that `hasEntries` and a new `interp_tablesEmpty` can tell with plain atomic reads whether any table has patterns at all.

Working out the differing patterns needs care. A simple set difference of patterns looks tempting, but the entries are applied in table order, so reordering two entries can change a line's result even when neither entry changed. `changedPatterns` therefore strips the longest common head and tail of the two entry lists, matching on pattern and replacement, and reports every pattern between them from both tables. That can over-report, which only costs a renewal, but it never misses a change. The tail loop is bounded by `size() - head` on both sides, so the head and tail cannot overlap when one list is a prefix of the other. A null table on either side is treated as `TsubstTable::empty()`.

The notification happens after the swap and outside the lock. A line prepared in between under the new table is still checked against these changes, which at worst makes it prepare again needlessly. The returned string_views point into the old and new tables. `old` holds the previous table until `store` returns, so those views stay valid for the duration of the call. The old table is still released outside the lock, as it was before.

Elsewhere, the prepared-line header drops `interp_commandGeneration` in favour of `interp_commandsChanged`. Any remaining callers of `generation()` or `interp_commandGeneration` still need a look. Tests should pin down the following cases. After reloading a table that differs in one pattern, a line that lacks that pattern stays prepared while a line that contains it is re-prepared. Swapping the order of two entries renews lines containing either pattern. Reloading an identical table renews nothing. Storing nullptr is handled, and `interp_tablesEmpty` reports correctly before the first load and after it.